The set of music file types the program accepts is written out separately in several places: the folder scan in the main window, the drag-and-drop and file-picker filters in the duplicate-finder options, and the start screen's open dialog. Each hard-codes mp3, wma and m4a. Keeping these lists in step is error-prone. One shared definition of what counts as a music file is wanted, and it should be able to differ between fixing tags and finding duplicates.

Right now `ScanMusicFolder` uses a local `IsAudioFileName` helper. It takes the text after the last dot, or the whole name if there is no dot, and compares it case-insensitively against mp3, wma and m4a. Elsewhere the same list appears again: as a lowercase `endsWith` check when files are dropped on the duplicate options, and as literal "*.mp3 *.m4a *.wma" filter strings in two open dialogs. If a format is added in one place and missed in another, a file can be picked in the dialog but skipped by the scan.

I'll move this into a shared `CAudioTypes` with a road parameter, `Fix` or `Duplicates`, because the two modes may reasonably accept different formats. The scan picks its road from `m_eRunMode`: `RunModeDuplicateFiles` maps to `Duplicates`, everything else to `Fix`. The dialogs use `Patterns` for the matching road. I keep the `fs::is_regular_file` check so FIFOs and devices are still skipped. Tests should check that `IsAudioFile` and `Patterns` agree for each road, that matching ignores case, and that a name without a dot or with a misleading inner dot is handled the way the old suffix logic handled it.